The batch tool has a probe command, and nothing pins down its committed behaviour. Its output for a node or a point, its handling of steps and modes, and its refusals and usage errors could all change unnoticed. A committed-output test should fix them in place.

The test CommandsAsCommitted in BatchTool already runs render commands against bricks.rst, modes.mdf and one.rst through runAll and checks their output. It covers both the accepted cases and the refused ones, such as a mode or step the file does not have. Probe is the next command to pin down in the same way. I'll add one runAll call, with an empty first argument, placed after the render block and before the curve tables. A probe prints the stored values of the step or mode along with the magnitude. A node, step or mode that the file lacks is refused, and the refusal states the valid range.

The cases I want are these. A node with a step goes on a result file, and a point given by --at goes on an .asc mesh. A node with a mode goes on the modal file, and a bare node goes on the single-step file. For refusals: node 13, step 3 and mode 3, each out of range. For usage errors: an --at with only two coordinates, no node or point at all, both --node and --at together, and both --step and --mode together. I should still check that the stored committed output gets the new lines.